The register-set reader now takes the files that -fe_reg_save writes: a leading UTF-8 byte-order mark, and a header line with the saved range. A saved set must then cover that range in order and end with a line end. The reader also refuses a set with no register, and it reports faults in the shared text-error form. The fuzzer's reference reading still follows the old rules, so it would report false mismatches and would not check the new ones. It needs to model the reader's current rules, so fuzzing keeps testing the reader against an independent reading.

The reference in the fuzzer reads each line as follows. It drops a trailing CR and refuses lines longer than register_line_max. It cuts the line at the first '#' and checks for a NUL only in what is left. It then splits on blanks and wants exactly two numbers. It returns the failing line, or 0 for success. The harness treats a refusal as valid only with a nonzero line and a non-null why. None of this fits the reader any more. The reader now works from the shared text-line support, with text_error, text_line_max and text_lines_max. register_set_error and register_line_max are gone, and read_register_set now documents the header and empty-set rules.

The rules I have to model follow from the reader's tests and header. A byte-order mark before the first line is skipped. The file may have at most text_lines_max lines. A NUL anywhere in a line is refused, comments included, because the old case "a NUL in a comment is comment" no longer holds. So the NUL check has to come before the comment cut and before the CR strip. A CR is allowed only as the final byte of a line, and any other CR refuses the line. Only the first line can be a header. It must be '#' followed by exactly eight words: feregtool, a version, span and a decimal, chan and a decimal, registers, and a dash-separated range whose two ends the reference's number reader accepts. Anything else, including the same text on line two or with ", edited" appended, is an ordinary comment.

A headed set adds stricter rules. Every line after the header must end with LF, so a save cut short is refused at that line rather than read as a smaller set. Each register, whether from an entry or from a comment whose first word is 0x or 0X followed by a number, must be inside the range and equal to the next expected register. The last check comes after the loop. If the final line had no end, or the range was not reached, the set is refused at the last line number. Separately, a set with no entries is refused as a whole, which the reader reports as line 0. That happens even when a header's whole range stands as comment lines.

Line 0 now means a refusal, so it can no longer also mean success. I will make reference_read return a long, with a distinct negative sentinel for accepted. The harness compares error.line against it after a cast. Since why is now text rather than a pointer, the harness checks for an empty why. It drops the "line 0 is never valid" check.

I am writing the header and placeholder logic out again in plain code rather than calling the shared text-line helpers. If the fuzzer used them, it would only compare the reader with itself. Pulling the blank splitting into split_blanks lets the header parse and the entry parse share it without touching the reader. I will also update the file's opening comment to name the whole-set refusal, the header and the byte-order mark.

What the fuzzer must pin down is that the reader and the reference agree on three things: the line of every refusal, including line 0; the exact entries and line numbers on success; and the absence of buffer overruns, which the sanitizers watch. Likely inputs include headers with odd ranges such as first above last or 0xFFFFFFFF, where next is held in 64 bits. Others are CR in odd places, NULs after '#', a BOM not at the start, and files at the line-count limit.